The RecordPipelineTest case AWaitingProducerHelps is flaky. When the first consumer callback wakes after only one piece of help has been done, the producer can stop waiting before the rest of the work is requested. The test then fails or hangs. It should reliably check that a waiting producer helps until no work remains.

Right now the consumer's first callback, while `seen.ids` is empty, blocks on `helped_once` until `helped > 0`. That only means the helper has done at least one piece of work. The consumer can then move on, record its batch and let the producer leave its wait while `work` is still nonzero. Nothing asks for the remaining work after that, so the test's expectations about how much helping happens are not met.

I want the consumer to keep waiting until the helper reports that nothing is left, meaning its `work == 0` branch has run, `idle_calls` has gone up and it has returned false. So the predicate becomes `idle_calls > 0`. That branch must also call `notify_all` on `helped_once`, or the waiter only finds out when the 10-second timeout runs out. The existing notify on the `helped` path can stay, and the predicate ignores those wakeups. I still need to check that the helper updates `idle_calls` under the same mutex.